The focuser driver has two timing faults. First, when the system's wall clock is set back, for example by an hour when NTP finds a network, polling stops: status, temperature and the overdue-reply handling go quiet for as long as the clock was moved. Second, when the driver itself is held up (paused, or on a machine too busy to run it) while the focuser keeps answering, the driver can report the focuser as silent when it resumes and end a move in Alert. Polling should continue whatever the wall clock does, and a delay on the driver's side must never be reported as silence from the focuser.

The poll runs on the base class's SetTimer/RemoveTimer, and the overdue-reply check on IEAddTimer/IERmTimer. Both keep an integer id that is reset to -1 by hand. My own timing logic already measures intervals with tick(), on the uptime clock, but INDI's event-loop timers are probably due against the wall clock. Setting that clock back pushes every pending timer into the future by the same amount, so TimerHit and overdueTimerHit simply stop firing. The test harness can shift the driver's wall clock, and it will pin this down: set it to -3600 after connecting and expect at least two more FOCUS_TEMPERATURE updates.

I will add a small timer class on the uptime clock and hold two members, pollTimer and overdueTimer, each built with a lambda that calls its handler. It must be driven from the same event loop as the port callback. That avoids adjusting for clock jumps after the fact, which cannot be done from inside INDI's timer list. The header needs its include, and the comment there should say the timers run on the uptime clock. stopSession will stop both timers. schedulePoll will call start without removing the old timer first, so start has to re-arm a timer that is already running. armOverdueTimer will guard on isActive, so isActive must read false by the time the callback runs. The handlers no longer clear an id, so both of these properties of the new class need checking.

The silence fault comes from ordering. When the process resumes, the loop can serve the due timer before the descriptor callback. TimerHit then sees that lastMoveNewsT or the unanswered request is old and reports silence, even though the reply is sitting in the port. Before judging any silence, TimerHit will do a zero-timeout poll on PortFD and call readable() if bytes are waiting. readable() can end the session, for example on a read error, so sessionActive has to be checked again before going on.

The test for this second fault stops the emulator with SIGSTOP so a poll goes unanswered. It then stops the driver, which is socat's child, resumes the emulator so it answers, and after a few seconds resumes the driver. It expects no "does not answer" message.